When no custom editor or player is set, Edit, Play and double-clicking a compiler message open the typed or dropped file through its shell association. If that file is a program, it gets run instead of opened. The tool should refuse to open such a file and tell the user in the message list.

Today OpenEditor, OpenEditorAtLine and OpenPlayer return void. When UseMyEditor or UseMyPlayer is off, they hand the file to ShellExecuteA with the default verb. A file whose extension is in PATHEXT therefore gets executed. The header also says nothing about this case. I'll make all three return bool, false meaning nothing was opened. The check belongs in the association path only, which reads PATHEXT and tests the name with IsProgramFile. A configured template is different: it passes the file as an argument to a tool the user chose, so that path stays as it is and returns true. The header comment has to state both cases.

I report the problem at the call sites rather than inside the launcher, because only MainDialog owns the message list. OnEdit, OnPlay and OnMessageDoubleClick must each keep the field text so the error row can name the file. A test should pin down three things: an extension listed in PATHEXT returns false and launches nothing, a non-program file returns true, and an unset or empty PATHEXT is probably handled without a crash.